The POP3 session does more than talk POP3. It resets the check's mail list, adds to the check's message total, extracts headers into the list, and raises error boxes through the socket layer. Its dialogue state is also open for anyone to write. This ties the protocol code to the check's bookkeeping and makes it hard to test alone. The session should only hold the conversation and report what it learns: the message count, each complete TOP reply and error texts. The check should record these, with the same behaviour the user sees today.

Right now Pop3Session takes a CheckState and a MailList along with the layer, loop and settings. When the STAT reply comes in, acknowledge resets the mail list the first time in a check, guarded by state_.mailListReset. handleStat then adds the count to state_.totalMessages, saturated at the int16_t maximum. collectTop calls extractHeaders with state_.currentAccountNumber for each finished reply. Errors go out through layer_.reportError. The session also writes layer_.socketPhase strings ("0", "3", "4") directly and picks the read notification itself. pop3Step, replyText, messageCount and currentMessage are public mutable members.

I want the session to report and the check to record. It will expose handlers for the message count, each complete message and error text, next to the existing onAccountDone. CheckCycle will install these handlers, and it takes the MailList and the message boxes as well as the session. The mail-list reset moves into the count handler and the saturated total goes with it. The count handler is called for every STAT reply, including a malformed one, before the session decides to end the account. Today the reset happens in acknowledge before handleStat parses anything, so a malformed reply still clears the old list. Passing the optional count keeps that. The header extraction moves to the message handler. Errors from the layer are forwarded through the session's own onError, so the check has one place to show the box or suppress it. I'm setting the layer's onError in the constructor and clearing it in the destructor, just like onReply.

I could have kept the check state and mail list behind a narrower interface. But the bookkeeping belongs to the check. Plain std::function handlers match how onAccountDone already works and let a test drive the session with no mail list at all. The phase strings also become layer calls: goIdle, resumeReading and beginAcknowledgement. That way the session no longer knows what "3" or "4" mean. The dialogue fields go private behind read-only accessors, which the time-up code and tests can still use.

The risk is re-entrancy. A handler may show a message box, which runs events. A time-up or a new openSession can then start a fresh session before the handler returns. So I capture sessionNumber_ before each report and return if it has changed. This applies after onMessageCount in handleStat, after onMessage in collectTop, and in errorTail as before. In handleStat the capture moves up, so the zero-count path uses it too. In collectTop the old session must not send the next TOP or QUIT once replaced. In errorTail and openSession the step and the connection are settled before the report, because of that same window.

Elsewhere, the class comment should describe the handlers and the rule that the session stops once it is replaced. The application's wiring needs a look for the new CheckCycle arguments. The account-ended flag in CheckCycle, set by onAccountDone and cleared at each log-on, is probably for the time-up. Any existing tests that poke pop3Step or replyText directly must switch to the accessors.

Tests should pin down these behaviours:
- onMessageCount receives nothing for a malformed or oversized STAT, and the account still ends.
- A zero count sends QUIT and finishes the account.
- onMessage receives each reply unstuffed and without the closing "." line, in message order.
- A handler that opens a new session stops the old one from sending further commands.
- Socket errors and "-ERR" text reach onError, and a bare "-ERR" reports nothing.
- On the check side, the first STAT of a check resets the list even when account 1 is skipped, and the total saturates.